With the software renderer, memory use climbs over successive matches and never comes back down. After a few matches the menu holds on to tens of megabytes of pictures that were already freed, and every later match starts from that higher baseline. When the renderer frees large picture buffers, that memory should go back to the system, so resident size stays flat from one match to the next.

When SDL gives us a software renderer, CreateFullScreenDisplayMode sets device->software and does nothing else. Every picture then lives in our own heap. These are full-screen pictures of about 2 MB, and stretched layers of 13 and 29 MB, and they are allocated and freed around each match. glibc maps a large block on its own at first. Once such a block is freed, though, glibc raises its mmap threshold to that block's size. From then on, blocks of that size come from the main heap instead. Freed heap memory usually stays resident, which explains the 29 MB kept around in the menu.

Calling malloc_trim after each match would only paper over this, and I would have to find every place where pictures are released. Instead I pin M_MMAP_THRESHOLD with mallopt at 1 MB, once the software renderer is confirmed. Setting the threshold explicitly also stops glibc from moving it on its own. Every block of 1 MB or more then stays a separate mapping and is unmapped as soon as it is freed.

The call sits behind __GLIBC__ along with the malloc.h include, so other C libraries build unchanged. Hardware renderers keep pictures elsewhere and are left alone. A test should check that resident memory in the menu is about the same after several matches with a layer as after the first.